Two platform source files each keep a private copy of the helper that appends a trailing slash to a folder path. The installer-record code also carries its own copies of the HOME and XDG data-folder lookup. These copies can drift apart. Both files should get this folder logic from one shared place, and no path they return should change.

UserRuntimeFolder takes XDG_RUNTIME_DIR when it is absolute and private. Otherwise it creates /tmp/vetusweep-<euid> and returns that folder only if it is private, and an empty string if not. Both returns go through a local WithSlash in an anonymous namespace. The installer-record file has the same WithSlash, plus EnvironmentValue, HomeFolder (which falls back to getpwuid) and XdgDataFolder. A shared XdgFolders header already offers FolderWithSlash, and on the other side XdgDataHome. So I drop the local namespace here, include that header, and call FolderWithSlash in both return paths. The empty-string failure case stays as it is.

FolderWithSlash needs to behave like WithSlash. WithSlash adds a slash when the string is empty or does not end in one, so an empty input becomes "/". Neither call here passes an empty string, but that case still needs a look in the shared version. A test should cover both runtime-folder branches, and each result should keep exactly one trailing slash.